Evaluating a notebook returns lines whose sources are views into the document text. Today a caller can pass a temporary string and get back an evaluation that points into freed memory, with no compiler warning. Such calls should fail to compile, while named strings, string views and literals keep working.

Right now `evaluate_to_dto` takes a `std::string_view`, and so does `NotebookEngine::evaluate`. The comments say the document must outlive the result, but the signature does not enforce it. `evaluate_to_dto(std::string(text), ...)` binds the view to a temporary. Every `EvaluatedLine` source in the returned DTO then dangles once the statement ends. I want the parameter type itself to refuse rvalue strings. Adding a `std::string&&` deleted overload to each function would also work, but it has to be repeated at every entry point. A small `DocumentView` wrapper in the engine header fixes the rule in one place. It converts from `std::string_view`, `const char*` and `const std::string&`, and has a deleted `std::string&&` constructor.

Here I switch the declaration to `DocumentView`, import it with a using, and note the refusal in the comment. The definition changes too. The engine's `evaluate` unwraps `text()` into a local `document`, so its body keeps working on a string_view. Existing callers still need a look to confirm they pass lvalues or views. A test should show that lvalue strings, views and literals still evaluate. A compile-time check such as `!std::is_constructible_v<DocumentView, std::string&&>` should pin down the refusal.